Today the clash tool's report is saved over the last good report as soon as it is read. This happens even when it will not parse or when it belongs to a different model. A stray or broken run can therefore wipe out the user's last valid clash test. The wanted behaviour is that a report is accepted and saved only if it parses and names the model or models under test. Any other report fails the run, and the previous saved report stays in force.

At present _runClashTool reads the report on a worker thread through readAndSave, which writes it to savePath before parsing. The copy is made first so that an unreadable report is still kept. The cost is that a malformed report, or one naming another model, replaces the good one. Nothing checks the model id at all, because the runner interface does not carry it.

I am moving the save after a successful parse and a model-id check. That means runModelClashTest and runCrossClash need the expected ids: one id for a model test, and first and second ids for a cross test. The ClashRunner interface has to carry them too, and the program-backed runner here only forwards them. I considered checking the id in callers after the run. I rejected that because the save happens inside the run, so it would be too late. A refused report should still be kept for inspection, but beside the saved one (savePath + ".hatali"), never in its place. Callers of the runner, and any fake runners in tests, need updating. Tests should pin down three cases: a foreign-model report fails with "Çakışma raporu başka bir modele ait." and leaves the old saved file untouched, an unparsable report leaves it untouched too, and in the cross case swapped first and second ids are refused.